The serial port class offers no way to drive the modem control lines or to read them. Today a caller can open a port, configure it and move data, but cannot send a break, raise or drop DTR and RTS by hand, or find out whether CTS, DSR, DCD or RI are asserted. Many devices need exactly this, for example to reset a board through DTR or to wait for carrier. The class should offer these operations on the main thread. Ports without modem lines, such as pseudo-terminals and raw TCP ports, should report "not supported" as an ordinary failure with a readable reason and should not raise. Only an unopened device should raise.

The component class wraps a platform TCommDevice and has members for data transfer, counters and pushing settings: UpdateDCB and the queue purge/resize call. Only UpdateDCB touches the lines, setting DTR and RTS from the settings. The device layer is gaining virtual SetCommBreak, ClearCommBreak, EscapeCommFunction, GetCommModemStatus and GetCommOutputLines. Their defaults fail with ENOTSUP, so a device without modem lines fails them without any special handling. On this class I add SetBreak, SetDTR and SetRTS returning bool, and ModemLines returning an optional struct that holds all six lines. DTR and RTS in that struct come from GetCommOutputLines, because Win32 has no query for the output state. The inputs come from the MS_* bits.

I do not want to throw on an unsupported port. Callers probe ports of mixed kinds, so a false return is the cheaper test. The reason goes into a string that LineControlError returns: "not supported by this port", or the two flow-control messages when DTR or RTS is owned by handshaking. A successful call clears the string. A private helper, LineControlDone, can record that. "Device not opened." stays the only raise, matching the other main-thread calls.

Edge cases include setting RTS or DTR while flow control owns the line, which must be refused with its own message. A break must hold queued output, not discard it. UpdateDCB reapplies DTR and RTS from the settings as at open, which overrides manual changes, and the header comment should say so. Input changes already reach OnCommEvent as deCTS, deDSR, deRLSD and deRing when MonitorEvents holds them. Tests on the fake port should check the following: the recorded line calls and break timing, the DTR and RTS state after SetDTR and SetRTS and after UpdateDCB, nullopt and the error text when modem lines are unsupported, the error clearing after a success, and events raised by SetModemInputs.